The rename command line accepts a sort by a tag that does not exist and carries on as if nothing were wrong. It should be refused at once as a usage error, as a bad placeholder already is, before any preset is saved or any listing is done.

Right now runRename checks each option's placeholder text and returns a usage error on the first problem. Then it may save the rules as a preset and run the job. Nothing looks at the sort. A sort can now name a tag rather than a fixed key such as Created or Size. In RenameJob::listRows, a sort that yields no rows falls back to an empty ItemRecords through value_or. So an unknown tag would probably end as an empty rename, or a confusing one, after the whole listing has been paid for. The natural place to catch it is next to the placeholder check. I build the sort the same way the job does, through rowSortOf in OptionRules, so I need that header. I pass it to checkRowSort, the same check the window runs before sorting, so both front ends give the same message. The check must come before savePreset so a broken sort never gets saved into a preset. Where checkRowSort is declared still needs a look, to be sure it is reachable here.

When no sort is given, rowSortOf gives nothing and the check is skipped. --reverse alone still just reverses the listing. Tests should cover these cases:
- A sort by an unknown tag exits with a usage error and writes no preset.
- A sort by a plain key still runs.
- --reverse without a sort is unaffected.